Every place in the driver that stops the run on a fatal error repeats the same steps by hand. It prints the program name and a message to stderr, then calls exit_romupdate(1). A few files also keep their own copies of small helpers, such as the verbose-only message printer and the "print pending messages, then exit" routine. The "nothing set" sentinel 0xFFFFFFFF is written out in several places under different names. I want every fatal error reported the same way, with each helper and each sentinel defined in one place. Existing messages and exit behaviour must not change.

In this file, every fatal path builds its message by hand. require_composed, image_path, scan_image, refuse_empty_image, prepare_loader, the ends_below branch of prepare_control_image and the "No configuration entry applies" check in program_entries all do it. Each one prints "%s: ..." with program_name to stderr and then calls exit_romupdate(1). The file also defines its own say(), which prints only when verboseflag is set, and its own fail_with_messages(), which calls print_messages() and then exits. Another driver file has an identical say(), and that file inlines the print_messages/exit pair twice. The config code has its own variadic config_fail, whose callers pass the program_name prefix themselves. The input prompt code and the main entry file repeat the same pattern again.

The cause is simply that nothing shared exists, so every author copied the three-line idiom. The copies already differ a little. config_fail leaves the prefix to its callers, while everyone else writes it inline. The sentinel has the same problem. This file calls it kVppUnset, the config initialiser writes a bare 0xFFFFFFFF for vppctladdr, and hardware_answer seeds its reply_number with a literal 0xFFFFFFFF. All three mean the same thing: "nobody set this". So it belongs next to product_config as one named constant, VALUE_UNSET, which both asks_hardware and the default answer can use.

My plan is a single printf-style fail that adds the program-name prefix and ends the run through exit_romupdate(1), so the cleanup that function does still happens. Next to it go the shared say and fail_with_messages, and a non-exiting warn for the one caller that must exit with plain exit(1), the trace-file failure in romupdate_main. I could instead just turn config_fail into the shared helper. But its callers supply the prefix, which would keep the inconsistency alive and make every call site longer. A helper that owns the prefix makes a forgotten or doubled prefix impossible. The local copies of say and fail_with_messages in this file go away, because the shared ones cover them. I still need to confirm that the header this file already includes actually declares them.

There are some edge cases. The format strings must keep their exact text apart from the prefix, including the "%.40s..." truncation in require_composed and the "%lXH" cast of plan.code_start. fail has to be marked [[noreturn]], because refuse_empty_image is itself [[noreturn]] and now ends in a call to fail. no_more_input in the prompt code calls fail twice in a row and depends on the first call not returning. Some branches now have a single statement in braces; the braces can stay. In prepare_control_image, an earlier branch still ends in a direct exit_romupdate(1), and I should check whether it prints its own message and ought to use fail too.

The other call sites have to move together. The config checks drop their explicit program_name argument. The reboot code uses the shared fail_with_messages and say. The prompt code, the nwire length check and the program-compose flash-card constants all follow the same consolidation. After that, a search for "exit_romupdate(1)" preceded by fprintf, and for any remaining bare 0xFFFFFFFF used as "unset", should turn up nothing unexpected.

A test should pin down the exact stderr text and exit status of a few representative failures: a too-long nwire command, an unreadable image, a config entry with no ID, and the "nothing was programmed" case. Each should produce exactly one program-name prefix and exit with status 1. asks_hardware under bdm_flag should still return false for an entry whose vppctladdr keeps its default, and true once the entry sets it.